The thumbnail cache still carries a batch drawing entry point that spawns its own threads, although tiles are now drawn by the item strip's pool. That entry point is dead weight and should go. Tests still leaning on it should check the cache through its lookup instead.

ThumbnailCache::Tiles stamps every path and looks it up with Find. It collects the missing ones, drops repeats, and draws them on up to `threads` threads of its own with an atomic counter. It then copies tiles to the repeats and stores the fresh ones. The strip probably draws tiles through its pool now, storing them with Store and reading them with Find, so this second drawing path only duplicates work and keeps thread code in the cache. I will delete it with its declaration and drop the includes that only it needed: algorithm, atomic and thread.

The item strip test uses Tiles({photos[0]})[0] only to get the cached tile. It should call Find(photos[0], StampOf(photos[0])) instead, which also proves the tile came from the cache and was not redrawn. The thumbnails test has to be rewritten around Find, Store and DrawTile. A miss must come back null and a hit must share bits. A rewrite with the same bytes must miss because of a new time. A copy with the same modification time but a different size must miss. A deleted file must stamp size -1 and miss.